In ContentionDraw, the uniform law's mapping from the coin and the drawn 32-bit value to a word index (or -1 when the node listens) is written out twice: once in WordIndex and once in UniformIndexFromWords. The two copies can drift, and then the word-fed path would silently disagree with the stream-fed path. Both should share a single definition with identical behaviour.

Right now WordIndex takes rand.CoinThenInt32(p), widens draw.heads to a long, and returns ((last - IndexFromDraw(draw.r)) & -heads) | (heads - 1). UniformIndexFromWords computes heads as p > w[0] - 1.0, takes the index from GenRand::Int32Of(w[1]), bumps taken by 1 + heads, and repeats the same masking expression. The comment explaining why it is arithmetic and not a branch on the coin sits only on the second copy. I'll move that expression into a private const helper, IndexOrListen(heads, r), with the comment on it, and have both sites call it. A shared helper beats inlining one method into the other, because the two get their inputs from different places: the generator in one case, a word array in the other.

Edge cases: heads must be exactly 0 or 1 as a long, so that -heads is all ones or zero and heads - 1 is zero or all ones. In WordIndex it arrives as draw.heads and is passed to a long parameter, so its type and range need a look. Taken must still grow by 1 + heads. A test should check that the two paths give equal results for the same words, including -1 without heads.